Two table-driven tests in the operation flow test suite, the delete-confirmation test and the wipe-confirmation test, hold their cases as one aligned row per line. When clang-format runs over the file, it rewraps these long initializer rows, which breaks the one-case-per-row layout and makes the tables hard to read and review. The tables should keep their hand-written layout when the file is formatted, and nothing else in the file should change.

Each of the two tests, DeleteAsksOnceWhateverTheFileSystemAndFollowsTheEngine and EveryWipeAsksOnceBeforeAnythingIsOverwritten, declares a local Case struct and then a cases[] array. Every brace initializer in the array sits on its own line. The wipe rows are long because they carry a name, a target kind, an hvdv::opcode value, a dialog answer pair, a box answer, an expected box list and an expected engine call such as L"ScourPartition" or nullptr. The formatter's column limit probably lets it split these rows across lines or repack them, and then one case no longer matches one line.

I want to switch formatting off for the table only. Reflowing the rows by hand would be undone on the next format run. Changing the project's clang-format settings would affect every file. So I'll put a clang-format off comment inside the struct, just before the closing brace that leads into cases[] = {, and a clang-format on comment right after the array's closing };. That way the guarded region covers the struct's closing line and the initializer list. The struct fields above it still get formatted, and so does the loop below it, which starts with SCOPED_TRACE and Reload().

The comments change nothing at compile time. The off comment sits inside the struct body, and that position is legal. Nothing else needs to change. I'll check the result by running clang-format over the file and confirming that it leaves the rows untouched, and that both tests still build and pass as before.